The Material header does not say what render() demands of its arguments, which errors it throws, or what GL state a throwing draw leaves behind. Callers need to know this to handle failures and keep later draws correct. The contract should be written down where callers look.

Right now the header says that after every draw, depth test, culling and blending are off and no program is bound. It does not say whether that also holds when a draw throws. render() itself carries no comment, so callers cannot tell which arguments may be null or what can fail. The cause is that this contract is spread across the two platform Material.cpp builds and never written in the header. I am stating it in the header, not leaving it to each platform file, because callers compile against the header whichever build they use. The texture may be null. The projection, view and model matrices are required, and their absence is reported before any GL call. The shader build also rejects an unbuffered mesh and missing vertices or colours, each with its own message. Normals are computed lazily on first need.

Since Mesh's comments are being tightened at the same time, computeNormals' own throws are worth keeping in mind. I still need to confirm that both platform implementations restore state on the error paths. I also need to check that they throw exactly these message texts in a consistent order. Tests should call render with each required argument null and check the exact message. They should also check that after a throw, depth test, culling and blending are disabled and no program is bound.